The insert dialog builds its history combo with its own private rule for ordering entries and skipping ones already covered. The shared file-list rule used elsewhere does the same job, and the two can drift apart. The combo should follow the one shared rule, ordering and skipping exactly as the other lists do.

Today `addHistoryEntry` skips `text` when any existing entry `beginsWithFolded` it. Otherwise it walks forward while `compareFolded(entries[at], text) <= 0`, inserts there and returns the index. `addToFileList` applies the same prefix test but differs in three ways. It first `stable_sort`s the list by `fileListOrder`. It breaks case-folded ties with a plain comparison. It returns only a bool. The duplication is the problem. I want `insertComboEntries` to call `addToFileList` directly, and I don't want to keep a second copy or wrap the bool. So I'll make `addToFileList` return the insertion position from `upper_bound`/`insert`, or -1 when the path is already covered. Any existing callers that test its result as a bool still need a look, because 0 is now a valid index and reads as false.

There are behaviour shifts to check. Entries that differ only in case are now ordered by the exact tie-break. The whole list, including `kInsertBrowseEntry` at the front, now goes through `stable_sort`, so I need to confirm where that entry ends up. Tests should pin down three things: the returned index, the -1 on a folded prefix match, and the resulting order of the combo entries.